When the auto feature manager adds a controller, destroys one controller, or destroys all of them, the library can return a status that is neither success nor an error, such as an adjusted value or a code the wrapper does not recognise. The wrapper lets the call go on as it does for any non-error status, but it then treats the work as surely done. It may release the controller's registrations even though the library could still hold the controller and call into them. In that uncertain case the registrations should stay alive, so the library never calls into freed callbacks.

Today each of the three paths passes the status straight into detail::ThrowOnFailure and then carries on as though the library did exactly what was asked. In AddController that means pushing the controller into managedControllers. In the single destroy path it means calling controller->Orphan() and Unlist. In the destroy-all path it means OrphanListed and clearing managedControllers and settledControllers. ThrowOnFailure only throws on errors. A status that is merely "not success" therefore falls through, and the wrapper's bookkeeping assumes the library's state. That assumption is the gap: after such a status, the library may have taken the controller or not, and may have destroyed it or not. If Orphan or clearing the list lets the controller's registrations go, the library could later call a callback whose storage is gone.

I don't want to make these statuses throw. Every other call lets them through, and throwing after the library may already have acted would leave the list out of step with it. The cautious answer is to keep the registrations whenever the status is not success. I'll add a small private static helper that takes the status and the controller and calls controller.KeepRegistrations() in that case. Forked children already use KeepRegistrations when they settle a destruction, so the "keep them, never free them" behaviour exists already. The cost is a leak in a rare case, which beats a dangling callback. Each call site needs the status in a local so it can be checked after ThrowOnFailure. For destroy-all I loop over managedControllers before managedControllers.clear() empties it. The comment on Destruction already says the list does not change while the library destroys, so the listed controllers are the ones affected.

A test should pin down that an injected non-success, non-error status from each of the three calls leaves the controller's registrations held, while plain success still releases them as before.